The main window's test fixture can only record messages and opened addresses. The window is gaining questions (yes/no/cancel style choices) and one-line text prompts, for editing the name list and for handling register problems. Tests must be able to drive these without real modal dialogs: answer each question with a chosen button, answer a text prompt or cancel it, simulate the user doing something just before answering, and check what was asked. Tests that build or show a window outside the fixture also need the same recording services and the same way of bringing a window up active.

Today `open()` builds a `WindowServices` inline. It replaces `today`, `showMessage` and `openUrl` with recorders, constructs the `frmBiorhythm`, and, when `shown` is set, runs show/activate/wait-for-active inline. `WindowServices` now has `ask` and `askText` members whose defaults are real modal dialogs (`askQuestion`, `askForText`). With the fixture as it is, any test reaching a question would block on a real box. Some tests also repeat the show/activate/`qWaitForWindowActive` sequence by hand.

I'll split service construction into a `services()` method so a test can get the recording set without opening the fixture's own window. I'll also move the show sequence into a static `showAndActivate(QWidget *)` that both `open()` and tests can call. It keeps the existing behaviour of only warning when activation fails. For `ask`, I record the text in `questions` and answer from a queue `answers`, taking the first each time. An empty queue answers Cancel, which matches what the real box does on Escape or close when Cancel is offered, so a test that forgets an answer gets the cautious outcome rather than a hang. A one-shot `beforeAnswer` callback runs at the next question, before the answer is returned. I clear it with `std::exchange` before calling it, so it fires exactly once even if it triggers another question. `askText` records the label in `prompts` and returns `typedAnswer` once, also via `std::exchange`. A second prompt therefore reads as a cancel unless the test sets an answer again.

This needs `<functional>`, `<optional>` and `<utility>`. Tests should check the order of `questions`, that answers are consumed in order, that running out of answers behaves as Cancel, and that a prompt with no typed answer counts as cancelled.